The unit tests spend effort pinning thin shims rather than module behaviour. Examples are the bounded and unbounded printf wrappers and the kernel memory and text primitives checked in the portable-layer tests. Similar cases sit elsewhere, such as the timer unit conversion, the dummy readable and a few debug helpers. I want these trimmed so the suite covers real behaviour. Tests like the status formatting and kernel-allocator checks should stay intact.

This test file currently mixes three kinds of checks. FormatStatusContents covers how extended statuses list their site and trace. PortableMemoryTest checks that plain statuses come from the kernel allocator and fail cleanly when allocation fails. Then there are two small tests, PortablePrint.BoundedAndUnboundedPrintf and KernelShims.MemoryAndTextPrimitives. These only re-check that boundedPrintf truncates and returns the full length, that unboundedPrintf formats and returns its length, and that memMove, memSet, memCpy, strLen, strCmp, storeWord64 and loadWord64 behave like their standard counterparts. They pin wrapper plumbing, not anything this layer decides. I'm pruning the same kind of check from the timer, crc16, dummy-readable and debug-line tests at the same time.

I'm deleting those two tests outright rather than rewriting them or moving them to a different home. Whether the shims get coverage some other way still needs a look, but keeping them here would just double that up. Once KernelShims is gone, nothing in this file seems to need frame/kernelShims.h, so that include goes too. portablePrint.h stays, since the remaining tests may still rely on it. The other includes, and the namespace and fixture structure, stay unchanged.

The shared test-clock fixture header is gaining the host-time eventually helper. The single-action thread tests move to calling nQoTest::eventually instead of keeping their own copy. This file does not use that helper, so it needs no edit for it. No new test is needed. The check is that the file still compiles without the shim header and that FormatStatusContents and PortableMemoryTest, including the failAllocation path, keep passing.